The DBF upload writer accepts text with control characters (tab, line break, escape, NUL) and writes them raw into 'C' fields. It also silently cuts an over-long staff number to fit. That corrupts the upload file or changes an identifier. Such values should be refused with an error that names the value in readable form, and an identifier must never be cut.

Today the header comment says 'C' fields hold GBK text, cut on whole characters when longer than the field. Only an oversized number or an unencodable character is an error. So a staff number like "10\n01" goes through byte for byte, and a 21-byte number is truncated into a different number. I'm adding an `exact` flag to `FieldSpec` for identifier fields such as sNumber. An exact field that does not fit throws instead of being cut. Plain text fields keep cutting on whole characters, so "大学本科" in a width-5 field still writes. Any C0 or C1 control character or DEL in any text is refused.

The error messages must name the value, but a raw tab or escape in a message is unreadable. So I'm exposing `VisibleText`, which renders \t, \n, \r and \xNN. Validation also needs to sit upstream in the forms so users see the problem earlier, and the new staffvalue rules probably cover that. Tests should check each control character in both field kinds and check the message text ("a\\tb"). They should also check the exact limit: six GBK bytes fit and eight do not, and a refused row adds no record.